The measurement screen mishandles several ways a run can end. If the procedure reports a cancel on its own, before the first position, at a position prompt or while pausing, the screen does not reliably show the run as canceled and give the user the timed way back. If the results cannot be stored, the screen still reads "Measurements Complete" and treats the run as a success, and the failure only goes to the log. A speaker name containing %1 or %2 comes out garbled in the status line. All three should be fixed, and the tests should quit the way the program does.

Today cb_canceled, unless a leave is pending, passes the report to work_canceled. That path probably assumes the cancel is one the screen asked for. The procedure also ends as canceled by itself: it turns a pause before the first position into a cancel, and a task that fails early reports canceled too. So the screen can be sitting in starting, paused or pausing when the report arrives. Whatever it was waiting for, the visit is over. The handler should move the work state to canceled from any state other than canceled or finished, so the busy indicator clears and the timed cancel button starts counting back to the start. I also want it to ignore a report that arrives after the visit was left, meaning no procedure, or back_end().current_screen no longer pointing at this screen. Otherwise a late cancel from a leave to CONFIGURATION would start a countdown on a screen nobody is looking at.

cb_done currently sets "Measurements Complete", resets the room view and calls work_finished before it tries store_measurement_results. A throw there is only logged with qCritical, so a failed store looks like success. I'll handle a cancel_pending state first, which finishes without storing. Then I'll try the store, catching std::exception (an empty what() becomes "unknown error") and anything else. The success message and the room reset move after a successful store. On failure a new store_failed logs the reason, shows "The measurements could not be stored: <reason>" as an error message, resets the room view, and ends the run as canceled. It also raises a "Measurement Failed" prompt, and the way out waits for that prompt rather than counting down at once. Confirming the prompt should lead to APP_STATE::LAUNCH. Curves that already reached the project through cb_curve stay there, and I won't try to undo them.

The status line is built with tr_m(...).arg(name).arg(index). The second arg scans the result of the first, so a name like "Sub %2 %1" gets its own markers replaced. A single multi-argument arg call with QString::number for the index fills the template in one pass. I'll pull this into a static measuring_text(speaker, position) on qmeasurement_screen so a test can check it without running a procedure. Position 0 stands in when there is no position, as before.

The blocked curve hand-over test also needs a second look. It destroys the screen while a worker is blocked handing a curve over. The dispatcher is then waiting in the GUI context's run_sync for the test thread, which is not running its queue. What actually releases that wait in the program is probably the back end shutting the context down before it stops the dispatcher and the pool. The fixture will own the back end through a unique_ptr, keeping be as a reference, and gain a quit helper. That helper clears current_screen, drops the screens, resets the back end, and returns how long it took. The test checks that quit returns within the generous bound and that the worker never went on. I drop the expectation that the procedure's canceled callback fires. The phase step test gets the same treatment.

The tests should cover a self-reported cancel in each of the three states, checked after marking the scripted procedure inactive: the state ends as canceled, the screen is not busy, and the countdown is running. A late cancel after leaving must not start the countdown. For a failed store I'll erase the profile's progress entry before done. Then I check that the state is canceled, the status is not "Measurements Complete", has_error is set, the prompt title and message are right, there is no countdown, the stored curve count equals the speaker count, and OK goes to LAUNCH. A speaker named with markers should render verbatim.